Every refused label plays the error sound, and each time the sound's setting is read again from the settings file. That read costs more than the rest of the signal. The setting should be read once and kept. It must still follow changes made through the program. It must also follow a switch to another user's settings folder, which has its own value.

Today ArquivoSomErro opens a QSettings on arquivoConfiguracao() on every call and reads Sons/ArquivoErro, falling back to SomErroPadrao. definirArquivoSomErro writes to or removes that key. Caching the value alone is easy, but a plain static would be wrong in two ways. It would keep a stale value after definirArquivoSomErro writes. It would also keep the wrong value when the configuration path changes, for example when XDG_CONFIG_HOME points at another user's folder. So I will cache both the path the value was read from and the value itself. On each call I compute arquivoConfiguracao() and reread only when the cache is empty or the path differs. definirArquivoSomErro must write inside a closed scope so the QSettings flushes, and then reset the cache.

A write made outside the program to the same file is not seen until the next definirArquivoSomErro, or until the configuration path changes and comes back. I accept that. In the test for the missing sound file, after the value is set, I will check that it reads back. Then I will point XDG_CONFIG_HOME at a fresh temporary directory and write a different value into expedicao.ini under DiretorioUsuarioModulo(). ArquivoSomErro should return that value. After restoring the environment, the original value should come back.